The editor's menu commands (Go to Line, block comment, Insert Comments and the other code-window commands) reach into a code window's Scintilla control through a public member. The code window is being split so that the document (its text, file path and saving) lives apart from the views that show it. These commands should keep working unchanged through that split, acting on the window's main view.

Today every Edit command here goes through `doc->sci`. `SendToCodeWindow` forwards a bare message that way, `mnuLine_Click` sends `SCI_GOTOLINE` and `SCI_GRABFOCUS` through it, and `mnuEditComment_Click` hands it to `BlockComment`. `mnuEditInsertComments_Click` also uses it to add the comment text with `SCI_ADDTEXT`. `frmDocument` is being reworked. It now takes a `CodeDocument` by reference, shows it in both `sci` and `sciSplit` through `ShowIn`, and exposes `Document()` and `MainView()`. Callers elsewhere are moving to those accessors, and file paths now go through `Document().SetFilePath` and `FilePath()`. Reaching for the raw member from command code ties these commands to the form's internal layout, so I switch them to `MainView()`.

I keep the choice of view the same: `sci`, not the split view. The goal is a pure rename with no change in behaviour. The Go to Line clamp `std::max(0L, long(line) - 1)` stays as it is. These commands only send messages to the editor control, so they need the view rather than the document. The document object holds the path and saving. I should still check that `MainView()` returns the same `QsciScintilla` that `sci` points to and is never null once the window is built. A test should pin down that Go to Line, block comment and Insert Comments still act on the main view of the active window after the split.